The child-run helpers always reach the operating system through a process-wide global, so neither tests nor gang runs can choose which system they talk to. I want the caller to pass the system in explicitly. This test of lines, reports and statuses from every child also has to keep building and passing under that new interface.

Right now StartChildRun, RelayChildRuns and WaitForChildRuns each get the SystemInterface from System() on their own, and RunInChild does too. That global is the only thing coupling them to the real OS. I am changing their signatures to take a SystemInterface& first. The gang runner gets the same treatment and captures system in each member's Work lambda, passing it through RunMember into PerformActions. UniqueFd now needs the system, so run.Output and run.ReportPipe are assigned fresh UniqueFd(system, fd) values instead of being Reset. I am threading the interface through rather than keeping a settable global because a global would leave hidden state that tests have to restore.

In this test I create a PosixSystem inside the RunInChild lambda and hand it to all three calls. The forked children get it from StartChildRun, which passes it to RunInChild. The test should still pin down the same things: each row's exit status, its report text, and its relayed lines arriving at the right index. Other tests need the same local PosixSystem, including the load-files and interrupt-notice tests.